A save that writes several records across several tables can be left half-applied after a crash, a full disk or an I/O error, and the indexes can end up out of step with the records. Such a save should take effect on every table or on none. Until the save finishes, no one else should be able to build on its changes.

Today DbfTable writes records and releases record locks as soon as the caller asks. The unlock path drops each entry from locked_, and the file lock is dropped directly. Nothing outside the work area knows which index files belong to a table. A journal that must undo a unit needs two things from the table. It needs the index paths, so recovery can bring their keys back in line with the records. It also needs changed records to stay locked until the unit ends. The table doesn't own its orders, so I won't make it depend on WorkArea. Instead I give it a lister callback, setIndexLister, which the work area installs in attach. The callback reads orders_ each time it runs, so indexes added or closed later are still reported.

For locks, I add a kept_ list. The private keep(recno) probably decides whether a release is deferred while a journal unit is open. releaseKeptLocks lets the journal free those records at commit or rollback. I also factor out releaseFileLock, probably so the deferred and immediate paths share one place. The destructor must tell the active journal to forget the table. Tests should check three things. A record released mid-unit stays locked until the unit ends. A kept lock is freed on unit end. indexPaths reflects the current order list, and is empty when no lister is set.